Some names in the converter's internals say too little and collide with each other. Two files each define a constant called `kKeptBytes` with different values: 1 MiB in the converter and 4 MiB in the batch pipeline. A reader who sees one cannot tell which limit it is. The struct named `Console` does not print anything. It only carries where messages and trace text go. The score type `Rhythm` actually holds a time signature. The wanted outcome is that each name says plainly what it is, and that behaviour stays exactly as it is.

In the converter, `kKeptBytes` (1 MiB) is the limit above which buffers are let go. `trim` swaps out a buffer whose capacity is over it. `State::write` hands over an oversized document instead of copying it and then resets `DocumentBuffer`. The `ScoreRelease` destructor passes the same limit to `trim_pools`. The pipeline has its own `kKeptBytes` of 4 MiB for batch lines and documents. Both sit in anonymous or file scope, so they don't clash for the compiler. They do clash for a reader who greps for the name. I'll call them `kMaxKeptBufferBytes` and `kMaxKeptBatchBytes`. Each name then says that it is a ceiling and what it applies to. I considered merging them into one shared constant. I won't, because the values really do differ and serve different scopes.

`Console` is just two nullable pointers, one to the message vector and one to the trace function. `MessageSink` describes that better. I'm keeping the parameter and member name `console` everywhere. Renaming it as well would touch every scanner function for little gain, so only the type changes. The same reasoning applies to `Rhythm`, which holds beats, beat type, symbol and the mensural flag. That makes it `TimeSignature`, with `create_rhythm`/`destroy_rhythm` and the `Measure::rhythm` field renamed to match. It has to change in the header that declares it, in the scanner's `pending_time`, in the cleanup in `parse_incipit`, in the test dump and in the benchmark's rebuild.

This is a pure rename, so no test should change its expectations. The existing tests and benchmarks should build and pass unchanged. The score dump should print the same output as before. The one thing to check is that every use is updated, since a missed one fails to compile.